The JSON nesting-depth guard, which refuses over-deep documents before parsing, lives in the online signed-JSON code. Other code that parses untrusted JSON can't reach it without depending on the online module. Make the guard and its depth limit a general text utility so any JSON parsing can use them.

Today the header declares maxJsonDepth, set to 32, and isNestedWithin. The implementation walks the characters and skips over string contents, honouring backslash escapes. It counts '[' and '{' as opening a level and ']' and '}' as closing one, and returns false as soon as the depth exceeds the limit. parseSignedJson calls this guard before juce::JSON::parse, and so does a document-checking helper elsewhere. Nothing about the check is specific to signatures, and keeping it under vesk::online ties generic JSON safety to that module. So I am removing the declarations and the definition here and relying on vesk::text::isJsonNestedWithin and vesk::text::maxJsonDepth from vesk/text/JsonSafety.h. I am not re-exporting them from here, because aliases would leave two names for one rule.

Every caller has to switch to the new names and include the new header. That covers parseSignedJson, the document-checking helper, and the verification test. Other users of the old names still need a search. The test should still show that a signed document at maxJsonDepth verifies and one nested a level deeper does not. It should also show that brackets inside a string, including after an escaped quote, are not counted.